The benchmark's only floor for the simulated board is a back-to-back loop: one byte out, one byte back, with nothing in between. Reads driven by a timer, such as trending sampling at a chosen interval, do not look like that. They come in short bursts with the line idle between them. Comparing such reads against the back-to-back floor is not a fair comparison. I want a second floor that reads in groups with a pause before each group and counts only the time spent exchanging bytes. Timer-driven reads can then be judged against a bare pty doing the same paced work.

Right now `BareLoop` does everything inline. It opens the simulated board's device path. It puts the pty in raw mode with `VMIN` 1 and `VTIME` 0, and sets B9600 when the baud is 9600 and B19200 otherwise. It flushes, then sends attention and read mode outside the measurement so the board answers every address byte. Inside `Measure` it alternates `kBareAddressHigh` and `kBareAddressLow` for `exchanges` bytes. It closes the descriptor at the end and returns the figures only if setup succeeded and `f.wall` is not negative.

A paced variant needs exactly the same open, configure and attention/mode setup, and the same address exchange. Copying that block into a second function would leave two places where the termios settings and the idle-board preamble could drift apart. The inline version also only reaches its `close` because it avoids early returns after opening. A paced loop, though, wants to bail out in the middle of a group when an exchange fails.

So I am pulling the pty into a small class that owns the descriptor. The constructor does the open and the raw setup, and runs attention then read mode, recording the result in `Ok()`. The destructor closes the descriptor if it opened. Copying is deleted because the object owns the fd. `Exchange` stays one write and one blocking read. `Addresses(count)` does the high/low alternation. With that in place, `BareLoop` reduces to building the pty, checking `Ok()` and measuring `Addresses(exchanges)`. Its behaviour stays as before: setup outside the measurement, the same byte sequence, and the same `f.wall >= 0` test. Early returns are now safe because the destructor closes the fd.

The paced loop sleeps `gapMs` before every group, including the first, so the line is idle when each burst starts. That matches a timer firing after its interval. It times each group's `Addresses(perGroup)` with `WallSeconds` and sums only those spans. It returns a plain `optional<double>` rather than `BenchFigures`. I considered wrapping the whole run in `Measure`, but that would count the sleeps in wall time, and the point is to leave them out. Thread CPU and board CPU per group are not what this comparison needs.

Some edge cases matter. A failed open or setup gives `nullopt`, and so does any failed exchange inside a group. The alternation restarts at the high address in every group, because the index starts again at zero. With an odd `perGroup`, each group therefore ends on a high byte and the next starts on another high byte. Callers probably want even group sizes so addresses stay in pairs. A gap of zero simply degenerates to back-to-back groups.

A test should check a few things. `BareLoop` still succeeds on an idle simulated board. `PacedBareLoop` returns a value on that board. Its total should be roughly the wire time of `groups * perGroup` bytes in each direction and clearly below `groups * gapMs`, which shows the gaps are excluded. A failed open should give `nullopt`. Whatever benchmark compares trending's timer reads against this floor still needs a look, so that it uses matching groups and gaps.